The playback pages (the source tree, its rebuild, the "is this view listed" check and the item-to-view lookup) fetch a play group's members one index at a time. For a measurement play group, every single lookup walks all open playback windows again, so filling or refreshing the tree costs a full window walk per member. The pages should get the whole member list in one pass, with the same windows and nulls as before.

Right now CMeasurementView::GetMemberPlayback(index) picks the video or data source id for the index and calls FindPlayback, which walks the open playbacks to find the first window of that source. CPlaybackTree's Rebuild, IsListed and ViewOf loop from 0 to GetCount and call GetView for each index, so one rebuild walks every window once per member. The cost is in the per-index interface itself. So I want the source list to hand back all views at once. The interface gets a virtual that by default loops over GetView, which keeps other lists working unchanged. The play group's list forwards it to a new member call on the measurement view. That view walks ForEachPlayback once and uses try_emplace into a map keyed by source type and SourceIdOf. The first window seen for each source wins, which matches what FindPlayback returns. It then emits videos first, then data, with a null where no window exists.

The order and the nulls must match GetMemberPlayback, because Rebuild fails on a null view. The tree code can then iterate the vector and check views.empty() in place of the count. A test should compare the list's views with the expected fast, slow and data windows, in order.